Clicking the sync button on the internet clock panel gives the user no word about what happened. The clock may be set, the system may refuse permission, the server may give no usable reply, or the server may have refused the zone so nothing is even asked. The user cannot tell these apart. Clicking again while a sync is still running, for example with the system's permission prompt open, queues a second setting and asks the user again for no reason. Each sync should report its outcome, and the panel should remember the last time the clock was actually set and by how much.

Today `SyncClicked` returns nothing. It marks a pending sync on the idle, asking or checking phase and calls `TryStart`, and in every other phase it quietly returns. When the order ends, `QueryEnded` builds a `TQueryNews` that carries only the summary flag and an error, so the window never learns what a SetClock or Sync order came to. The asking phase also keeps no record of the offset a SetClock order was started with, so that value cannot be reported afterward.

My plan is to let the news of an order's end carry the report. That news already reaches the window at the right moment, so I add an optional `sync` to `TQueryNews` and fill it from a helper, `SyncReportOf`. The helper gives nothing for a Refresh. It reports the outcome's `clockSet` with an offset. For SetClock the offset is the one the order was started with, which I keep as a new `offsetDays` field on `TAsking`. For Sync it is the offset from the reply. Only a result of `Set` updates `lastSet_`, stamped with the local time, so a refusal such as NotPermitted never counts as a setting. The window can read this through `LastClockSet()`.

`SyncClicked` returns an optional report because one case has no order to wait on. In the refused phase the server will not be asked, so I return an empty report at once and start nothing. Every other path returns nullopt. A click during asking now sets `syncPending` only when the running order is a Refresh. If a SetClock or Sync order is already running, that order is the sync the user wanted, and a second one would prompt again. A sync that gets no usable reply still ends with a report whose outcome is empty, so the window can say so.

Tests should check these points. A SetClock that is refused reports the refusal with the reused offset and leaves `LastClockSet` empty. A successful SetClock records the time and the offset. A Sync order reports the reply's own offset. A refresh brings no report. A second click during a running sync starts no extra order. A silent reply reports an empty outcome. A click after a refusal reports at once without starting an order. The window side, which shows the message and adds the last-set line to the hint, has to change along with this.